The command-line parser accepts things it should refuse and misreads others. A long option matches any option whose name merely begins it, so "--rowsx" acts as "--rows". A value given to an option that takes none ("--truncate=no", "-cn") is silently dropped. "--" is not honoured as the end of options, and a lone "-" is rejected instead of being treated as an operand. "-?x" or "--help=x" still prints help, and "--rows=" quietly swallows the next word as its value. Parsing should follow the usual conventions and report mistakes instead of guessing.

Today `__find_key` matches a long element by comparing the text after "--" against each row's name for the length of that name only. So "--rowsfoo" or "--helpme" finds "rows" or "help", and "--rows=5" only works because the prefix stops before the '='. I want a whole-name match. I will split off the name up to the first '=' and compare it in full with the row's name. That way a name that only begins the element, or that the element only begins, names nothing. I am not going toward unique-prefix abbreviation. It would need ambiguity handling, and nothing here asks for it.

The built-in pass runs before everything else and stops at nothing. It fires on any element starting with '-' whose key is a built-in, so "-?x" or "--help=x" prints help. It fires even after "--", where the word should be an operand. I will make it stop at the first "--". I will also only accept a built-in that is the whole element: short ones exactly two characters, long ones without '='. The output step moves into its own small function so both passes can reach it.

The main loop also knows nothing of "--". With the current short-key lookup it probably ends as "unrecognized option '--'". I will drop the first "--" from the list and stop, which leaves everything after it as operands. A lone "-" is currently refused, because `__find_key` returns NULL for anything shorter than two characters. Common parsers treat it as an operand, so the option test will now need a length above one.

Two edge cases follow from that. A "--" taken as the value of an option ("--source -- --help") ends the first pass early, but the main loop consumes it as the value. Then "--help" is met there, so when the program's own table has no match I fall back to the built-in table and act on it. The same fallback lets "--help=x" reach the general check for a value on an option that takes none. That check is new. Today the value of an argument-less option is thrown away. I will now refuse it with "option '--truncate' doesn't allow an argument ('--truncate=no')", and for short forms name the first two characters. Since the built-ins take no argument, "--help=x" gets the same refusal.

For options with an argument, the present code takes the next element whenever the parsed value is empty, so "--rows=" silently eats the following word. I will take the text after '=' whenever an '=' is present, even when it is empty, and leave the existing empty-value refusal to report it. Attached short values ("-r5") and the next element for a bare form stay as they are. Elsewhere the copier's arguments class is growing a refusal of stray operands and stricter precision checks. The first of those meets "-" and post-"--" words once this parser passes them through as values instead of as errors.

Tests should pin these cases: "--helpx" and "--rowsfoo" are unrecognized; "--h" does not match "help"; "--truncate=no" and a short flag with trailing characters are refused; "--rows=" does not consume the next word; "-" and anything after "--" end up among the operands, with "--" itself gone; "-?x" and "--help=x" do not print help; and "--source -- --help" still prints help, with "--" as the value of "--source".